The number reader can only parse decimal integers into an int. The serializer's header timestamp needs a 64-bit value, so it does its own std::from_chars call. We need a long long reading with the same whitespace, whole-text and overflow rules, and saturation should give that type's own limits.

Today zyn_read_number for int skips space and takes an optional sign. It reads the digits into a long long magnitude with from_chars. It then checks against INT_MAX, or against -INT_MIN when negative. On overflow it either returns 0 or clamps, depending on format.overflow. Widening to long long trick cannot carry over to a long long target, because there is no wider signed type left. So I'll make the body a template and read the magnitude into the unsigned counterpart of T. For a negative number the limit becomes max()+1, which lets the most negative value fit. The result is formed as 0 minus magnitude in unsigned arithmetic before converting back to T. That keeps the negation well defined at the minimum.

Both public overloads become thin wrappers. The header comment should say saturation gives the type's limits, not INT_MAX or INT_MIN. Next, take_header in zynSerializerReader can use the new overload with ZYN_NUMBER_WHOLE and ZYN_OVERFLOW_ERROR in place of its hand-written from_chars check. Tests should cover both limits for int and long long, values one past each limit under saturate and under error, "-0", and trailing text in whole mode.